The busy spinner redraws its whole ring of dots from scratch on every step. For a long wait it should cost as little as possible. Each step should reuse pictures that are already drawn, and the spinner must still look right after its palette colour or size changes.

Right now paintEvent probably draws every dot with its fading tail each time step_ advances. The ring has only dotCount positions for the head, so the pictures repeat. I'll draw one QPixmap per head position in drawFrame(head, colour, ratio) and keep them in frames_. Each paint then just blits frames_[step_]. The key is what the pictures depend on: widget size, device pixel ratio and the WindowText colour. I'll record frameSize_, frameRatio_ and frameColour_, and rebuild the cache in paint whenever any of them differs. That is simpler than hooking resize and palette-change events, and it also covers moving to a screen with a different ratio. frameRatio_ starts at 0 so the first paint always builds.

The tests should pin down that a recoloured or resized spinner grabs pixel-identical to a fresh one made with that palette and size, and is not stuck on stale frames. They should also check that each of the dotCount steps grabs a distinct picture, so a wrong index or a frame drawn with the wrong head shows up. The header comment should say that it repaints from pictures drawn once.